The feature that lets the application run an arbitrary shell command and capture its output is being dropped. It is no longer wanted, and it ties the project to a POSIX shell. Once it is gone, nothing should still refer to it, the unit tests included, and the rest of the suite must still build and pass.

Right now this test file includes app/external_command.h and has three ExternalCommand tests that call RunExternalCommand. The first checks that "exit 3" returns 3, and that a loop echoing 400 lines of 41 bytes each is read in full. The second checks that "echo -sn *" yields "-sn *\n", so the star is not expanded. The third checks that a child killed with "kill -9 $$" counts as failed, meaning a nonzero result. All three depend on a POSIX shell, and all need the function and its header. When the facility goes, this file stops compiling unless these tests and the include go with it. Putting the tests behind a platform guard makes no sense, because there is nothing left for them to test.

The FrameCount tests and the Sleep tests do not touch this code, so they stay exactly as they are, along with the includes for device/wait.h and scenario/playing_order.h. Outside this file, I still need to look for any remaining callers of RunExternalCommand. I also need to remove the header and its source from the build lists. No new test is needed. The check is that the suite compiles without the header and the remaining tests still pass.